Right-clicking an icon on the palette sheets does nothing today. The icon pop-up menus are still missing. On sheet A and sheet B, a right-click should offer to turn the icon, mirror it left-right or top-bottom, and restore the page. These changes are for viewing only, so they must not reach the selected icon or the undo history.

The user-icon slots on sheet A need their own menu. It should let the user register a picture from a file into the slot, delete the slot after confirming, and open the icon maker when one is available. Failures to save must be reported to the user. Without these menus, users cannot inspect icons from other angles or manage their own icons.

Right now `Editor::pressIcon` ignores the `IconMenu` and `UserIconMenu` outcomes that `palette.pressIcon` already returns; its default case just breaks, with a note that the pop-up menus arrive later. `pressSheetB` does the same for `BOutcome::IconMenu`. The palette already decides when a press means "show a menu". Nothing opens one, and nothing acts on the answer.

I'll route both outcomes to menu code in `palette/IconMenus`. The press functions need a global position so the real window can place the pop-up, so `pressSheetA`, `pressSheetB` and `pressIcon` gain a `QPoint` that defaults to empty. That keeps the keyboard path and the existing tests unchanged. `MainWindow` passes `e->globalPosition().toPoint()`.

Turning and mirroring happen on the sheet picture itself through `Palette::TransformSheetIcon`. It transforms the 32×32 square in place and sets `restoreEnabled`. I won't touch `selectedIcon`: the press has already copied the icon, and the header comment says the selected icon keeps what was copied. Restore reloads the page shown. It steps `SheetPage` back one and calls `ShowSheetPage`, and if that fails because a sheet has gone since, it keeps the old page. Going through the normal page load is simpler than keeping a snapshot per icon. I still need to check that every page change clears `restoreEnabled`.

User icons need a store (`UserIconStore userIcons{palette}` on the Editor) and an `openIconMaker` hook that stays empty until the icon maker exists. The menu's icon-maker entry should be enabled only when that hook is set.

Registering a picture has several requirements:
- It scales the chosen file to 32×32.
- It writes the result to the slot's path.
- It must show up in that slot on every page.
- It updates the selected icon.

There is a caching problem here. The palette caches slot files, and it probably judges freshness by size and time. A rewrite with the same size within the same second could then be missed, so `forgetUserIcon(slot)` drops the cache entry explicitly. If the write fails, the user sees an error box saying 「正しく保存できていない可能性があります」, titled with the editor caption. Deleting asks 「登録アイコンを削除します」 with OK/Cancel, and it must still succeed when the file is already gone.

The tests should pin each of these behaviours down:
- **Transforms.** A parameterised case puts a marker at (3, 5) in icon column 2, row 3. It checks where the marker lands after one turn (26, 3), one left-right mirror (28, 5) and one top-bottom mirror (3, 26). Four turns, or two mirrors, should bring the marker back.
- **Transform side effects.** The same case asserts the selected icon still holds the marker, undo stays empty, the menu's captions match `iconMenuCaptions()`, and restore (entry 4) is disabled before any change.
- **Restore.** A test changes icons on both sheets, restores, and checks that both sheets and `SheetPage` are back and the flag is cleared. It also checks that a page change clears the flag.
- **Sheet B's tool row.** A right-click there must open no menu.
- **Registration.** A 64×48 picture with a red corner is registered into slot 7 from page 2. The test checks the file-dialog filter, the stored 32×32 image, the selected icon, that the slot shows on all four pages, and that undo stays empty.
- **Same-size rewrite.** A test covers the cache case, where the slot file is rewritten at the same size.
- **Failed write.** A directory placed at the slot path forces the write to fail, and the test checks the error message.
- **Deletion.** Parameterised over OK, Cancel, and OK with the file already gone, the test checks the confirmation message and buttons and whether the file still exists. It also checks that the delete entry is disabled afterwards only when the deletion was confirmed, and that no second message appears.
- **Icon maker.** The entry's enabled state must follow the presence of `openIconMaker`.